Entering the box fails outright when the process has more than one thread. Under qemu-user, which the receiver's tests use, the emulator runs its own thread beside the program's. The kernel refuses to make the box's own user namespace there, and enterBox gives up with "cannot make the box's user namespace". The tests cannot run in a box at all.

Where that namespace cannot be made, the box should still be built the way it was before it became a jail: unlocked, and with root's powers if root built it. Callers also need a way to ask whether the box they are in is actually locked.

Today enterBox sets rootBuilds from machineRoot() and builds in a user namespace only when rootBuilds is false. It enters the PID namespace, builds the root and drive, pivots, and always calls lockTheBox. lockTheBox makes the box's own user namespace. If that fails, it calls failWith, and the whole entry fails. A process with more than one thread cannot make a user namespace; the kernel answers EINVAL. Under qemu-user that is always the case, so the box never comes up.

I want the box built unlocked in that case, not refused. Before building, once the PID namespace is entered, I check for a second thread. oneThread counts the entries of /proc/self/task whose names do not start with a dot. It treats a directory it cannot open as one thread. If more than one thread is found, I clear a jail flag, and rootBuilds with it, so the build follows the old root path. lockTheBox is then skipped, with a debug line saying the mounts are not locked.

I also make lockTheBox itself tolerate EINVAL from making the namespace: it logs and returns unlocked. That covers a thread the count missed or a task directory that could not be read. Any other error still fails as before. I considered only catching EINVAL and dropping the up-front check. But by then the build would already have assumed a jail, so the early check is what keeps the build consistent.

Whether to build inside a user namespace now depends on geteuid() != 0 rather than on rootBuilds. rootBuilds can now be reset partway through entry. The real question is only whether the process can mount. I should still check where else rootBuilds is read, for example in the ownership hand-over after pivot, to confirm that resetting it gives the old behaviour. I record the outcome in a locked flag and expose it as boxLocked in the header, so callers, probably the tests, can tell a jailed box from an unlocked one.

Tests should pin down four things. A single-threaded entry ends with boxLocked true. Entry with a second thread running succeeds and reports boxLocked false. An EINVAL from making the namespace in lockTheBox leaves the box entered and unlocked. Any other failure there still makes enterBox return false with its error.